Renaming a layout leaves favourites and recent lists pointing at the old name. They hold on while the program runs, but after the catalogue is rebuilt, as happens on the next start, the renamed layout drops out of both lists. The lists should carry the new name as soon as a rename succeeds, including names that contain dots such as "aa.v2", and should find the layout again after a rebuild. A rename should also be refused when another layout's name differs only in letter case, because on some file systems the new file would hide that layout.

Today a successful RenameLayout updates the entry's Name and moves the file, but the RefList entries for favourites and recents keep their stored Name. The existing test even pins this with "the stored name stays". While the shared entry is alive, Get() still returns the right layout, so nothing looks wrong. But ResolveRefs re-finds every reference by its stored name. Once BuildCatalogue runs again, the old name finds nothing and the layout silently falls out of both lists. That is the real bug: the lists only work until the next rebuild.

I want a RefList method that, given the renamed entry, rewrites the stored Name of every reference whose Get() is that entry. I'll match by identity rather than by the old name, since the entry pointer is what the list already holds and it avoids any ambiguity about the old string. RenameLayout then has to call this on both favourites and recents after the file move succeeds, and not on failure, so a refused rename changes nothing. Whether the settings that keep Names() need an explicit save after that still needs a look. The rebuild check in the test tells me whether the stored names are what the next resolve uses.

Names with dots worry me. A layout file "aa.v2.mah" must come back as "aa.v2", not "aa", so whatever turns a file name into a layout name should strip only the final extension. I need to confirm that in the catalogue scan and in the path building for rename and delete. The other edge is case: if "Y.mah" exists, renaming to "y" would overwrite or shadow it on a case-insensitive file system. The taken-name check should compare without regard to case and report LibraryError::FileSystem, just as the exact clash with "x" does, leaving b->Name as "b".

The test should add b to recents as well as favourites. It should try the case-only clash against an on-disk "Y" and check that the error is reported and the name is unchanged. It should then rename to "aa.v2", check that Favourites().Names() and Recent().Names() both read "aa.v2", and rebuild the catalogue. After the rebuild it should check that the entry found as "aa.v2" keeps Played equal to 1 and that both lists' Refs()[0].Get() return that same entry. Deleting it should remove "aa.v2.mah", empty both lists, and leave the layouts "a", "x", "Y".